Today a burst of Launch::Async calls that finds every pool worker busy starts a new dedicated thread for each extra call, so a large burst can create an unbounded number of threads. The pool's workers are also fixed at the hardware concurrency and are kept until the process ends. I want the thread count to follow the work actually in flight. Excess work should wait its turn instead of spawning threads, and workers should be reused between tasks. Two things must keep working: a task that waits on work it launched must never deadlock, and PoolOrDeferred must still never wait behind other work.

Right now the pool holds max(2, hardware_concurrency) workers. They start on first use and never exit. The pool accepts a task only while an idle worker is waiting for it, so it never queues. When every worker is busy it refuses the task. Launch::Async then starts a dedicated thread for that single task, counted by GetDedicatedThreadCount, and Launch::PoolOrDeferred turns the task into deferred work. This design exists so that a worker can block on a task it launched without starving it. The cost is that a thousand concurrent Async calls mean roughly a thousand threads, each started and thrown away.

The plan is to start workers on demand and keep them warm. An idle worker waits up to an idle timeout for more work, then its thread exits. A task goes to an idle worker if there is one. Otherwise it gets a new worker while fewer than the limit (32) exist. Otherwise it waits in a first-in, first-out queue. I can't just make the pool bounded and stop there, because a pool worker that launches a task and waits for it would then deadlock behind the queue it sits in. So a task submitted from a pool worker gets an extra worker beyond the limit, up to twice the limit. That bounded overflow replaces "the pool refuses" and the dedicated thread, and the extra worker stays warm like any other. Beyond twice the limit, even a worker's task has to queue, but it goes to the front. PoolOrDeferred keeps its old meaning: if no worker can take it at once, it becomes deferred work and runs on the thread that calls Get. When handing work to an idle worker, I pick the most recently idled one so the others can time out.

Other pieces follow from this. The header comment describing the pool has to be rewritten. GetDedicatedThreadCount stops making sense, so a statistics snapshot replaces it: threads started, threads alive, idle workers, and queued tasks. GetPoolSize now reports the limit. The concurrency test with 64 nested waits assumed that all 64 outer tasks run at once. It now has to wait only until min(kOuter, GetPoolSize()) of them are inside, because the rest wait in the queue. Its inner launches still must not deadlock.

The old test in this file filled the workers with blockers and spun until each one started, checking whether it landed on a dedicated thread. That was fragile, and it tested the behaviour I'm removing. The replacement launches a burst of three times the pool size from the test thread and waits until queued plus started covers the burst. It then checks that something is queued and that live threads stay at or below twice the pool size. It also checks that PoolOrDeferred comes back Deferred and runs on the calling thread. Each blocked task, once released, launches an inner Async task from its worker while the queue is still full, and that inner task must become Ready within the timeout. That pins down the no-deadlock rule. The thread bound is checked again at the end.

A second test pins down warmth. After one warm-up call, 10000 sequential nested Async calls should start only a handful of new threads (at most 8), not one per call.